The test helper `Pipe` stores its descriptors in a private member named plain `fds`. Other classes in the project are moving their private data members to a `p`-prefixed naming style. This helper should follow the same style, so members are easy to tell from locals and parameters and the code stays consistent.

Today `Pipe` keeps its two pipe descriptors in a private array called `fds`. The constructor fills it with `pipe2` using `O_NONBLOCK | O_CLOEXEC` and, when `journal` is set, exports `JOURNAL_STREAM` for the write end. The destructor closes both ends, `WriteEnd` returns `fds[1]`, and `Read` drains `fds[0]`. Nothing is broken. The only issue is the bare name, which does not match the `p`-prefixed member style being adopted in similar `Pipe` helpers and in the pseudo-terminal classes.

I will rename the array to `pFds` and update each use of it, and change nothing else. `ok` stays public and unprefixed, so I leave it alone; renaming it could touch callers I have not checked. Behaviour is identical, and because `Pipe` sits in an anonymous namespace, nothing outside this file can refer to the member. No new test is needed. The existing tests only need to build and pass as before.